Screen-reader users miss what happens on its own in two screens. During a fight, each exchange and the result are only written into the accessible name of the portraits' frame. In the pattern-entry dialog, the chain being built goes into the display label, into a description on every button, and into a description-changed event on the window. Orca under Qt 6.4 does not speak these changes, and name or description changes are only spoken for the focused object anyway. Every exchange, the result and every change to the pattern should be spoken as it happens, wherever the focus is.

Today Form1::tellExchange and tellResult put the text into the accessible name of Picture1, the frame that holds the focus, and count on a NameChanged event to be read. Form4::tellPattern renames Label2, copies the text into every button's accessible description and sends a DescriptionChanged for the window. According to the header note I am writing, Qt 6.4's bridge sends name and description changes in a form Orca cannot speak. So none of this is reliably voiced, and text that changes on an object without focus is ignored entirely.

The fix is a single helper, ui::announce(window, text). It keeps one child per window with the Notification role. For each text it hides that child, sets its accessible name and shows it again, so assistive technology sees an ObjectShow event carrying the new text. The child has to draw nothing and take no input: it is transparent to the mouse, has no focus policy and is 1×1 at the origin. I prefer this to giving focus to whatever changed, because moving focus would disturb keyboard play. Form1 now names Picture1 once, as "試合の様子", and routes exchanges and results through announce. Form4 calls announce after both Command1_Click and Command3_Click, and stops writing button descriptions. Label2 keeps its accessible name, so it still reads correctly when browsed.

The tests have to follow. roleWord needs a "notification" word. A notification stays in the tree after it is shown and keeps its last text until the next one. So the dialog's reading order gains a trailing "notification <pattern>", but only when something was pressed, because before any press the child does not exist yet. In the fight, the frame now reads "panel 試合の様子", focus reports that name, and the last item is the notification with the first exchange. Edge case: a press of Command3 clears the pattern and must still produce an announcement, so the count of announcements has to equal the number of presses.

The test should pin down the following. There is one ObjectShow on "announcement" per press. The last announcement matches the pattern. Label2 still gets a NameChanged. The fight's exchanges arrive as announcements at the same times as before (Start + 3 and Start + 5). I should also check that repeated announcements reuse one child rather than adding a new one each time.